Finding which design colour an outside effect paints with is written out separately in several places. This file has its own switch, the style code has a templated twin, and the panels and render pipeline each use ad-hoc checks. The render pipeline and the panels fall back to the outline colour for effects that have no colour at all. I want one shared answer, so that adding an effect row cannot leave these places disagreeing.

Here `effectColour(DesignState&, const OutsideEffect&)` lives in the anonymous namespace. It switches on `effect.colour` and returns a pointer to `outlineColour`, to `glowColour`, or null for `EffectColour::None`. The style code has the same switch as a template so it can take a const state. The panels switch again when a colour is picked. The render pipeline and the panel button treat anything that is not Glow as Outline. So the table's claim that every difference is read from one place does not hold for colour.

I'll move the lookup into a shared `design/effect_colour.h`. This file then only includes that header and drops its local copy. The shared helper probably needs const and non-const overloads so both putEffect and readEffect can call it. Callers must handle null. The render pipeline passes a default `Rgb{}` in that case, and the panels skip painting the button. A test should pin that Outline and Glow map to their own fields, that a None effect yields null in both const and mutable state, and that the engine then gets an empty colour.